Reading host changes now goes through a journal with batch and size limits: how many changes are asked for in a row, within how many milliseconds, and how many changes and bytes may wait unapplied. These limits exist in the settings with defaults, but nothing lets an operator set them. The settings file should accept `Lotto_Modifiche`, `Lotto_Ms`, `Giornale_Modifiche` and `Giornale_Byte` in section "Generale". The settings listing should describe them with their defaults. A bad value should be reported plainly and leave the current value in use, so a typo cannot stall or flood replication.

`Leggi_Parametri` fills `Settings` from the ini file key by key. For `Metriche_Indirizzo` it reads the text, checks it with `CheckProfileSetting`, and on failure writes an "ERRORE nella lettura del file delle impostazioni" line that names the value still in use. `Settings` now carries `Lotto_Modifiche`, `Lotto_Ms`, `Giornale_Modifiche` and `Giornale_Byte` with defaults of 200, 200, 10000 and 64 MiB. Nothing reads them from the file, and `kProfileKeys` does not list them, so the listing and the checker do not know they exist. The journal therefore always runs on its built-in defaults.

All four are positive whole numbers, and only their upper limits differ. I want the check and the parse to agree, so a small function that gives each key's largest value (0 for any other key) serves both. `CheckProfileSetting` uses it to accept or refuse, and `Leggi_Parametri` uses it again to convert the text once the text has passed. The four fields are all `int64_t`, so one loop over name and field-pointer pairs is enough. The alternative is a separate branch per key, copying the `Metriche_Indirizzo` pattern four times, which would repeat the same message code and could let a bound drift between the check and the parse. I set the limits at 10000 changes or milliseconds per batch, a million journaled changes and 2^30 bytes. These are generous, but they stop a typo from making a batch or the journal unbounded.

The value conversion accepts only digits, which rules out signs, inner spaces and hex. It refuses text longer than ten characters, so the running total cannot overflow `int64_t` before it is compared with the limit. Zero comes out as 0 and so counts as invalid, which is what I want, because a zero batch or a zero journal would stop replication entirely. Leading zeros within ten characters are harmless and are accepted. The value is trimmed first, and an empty value is skipped so the default stays in place; a missing key is no error. When a value is refused, the message says "in uso" followed by the current number. That is the default, because these keys are read only in this one place in the loop.

In `kProfileKeys` the default texts have to match the struct defaults exactly: "200", "200", "10000", and "67108864", which is 64 << 20. Each description should say what the limit does, in the same voice as the neighbouring entries. `CheckProfileSetting` is probably also used where a setting is changed from outside the file. If so, it now refuses bad values for these keys there as well, which is the intent. I still need to look at how the host-to-SQL step reads these fields; it presumably picks them up from `program.settings`.

Tests should cover the boundary values of each key: 1 and the maximum are accepted, and 0 and maximum+1 are refused. They should check that "-5", "1e3", " 12 3", an 11-digit string and an empty value are handled as described above. An absent key should leave the default in place. For a bad value, the test should check the exact error text and the "in uso" value in the message line. It should also confirm that a key outside this group still gets no numeric check.